When a cut circular primitive is written as fraction primitives, the edges its removed half leaves in the cut plane never reach the author-ready pass. The part's own polygons beside them stay closed with no edge line, as with 4181.dat's quad against a ring primitive. They should open as they would beside any other geometry.

Today `KeepOutline` copies two things from the fraction primitive's separate cut into `into`: the boundary outline and the polygons and edge lines near a plane (`drawnByReferences`). The fraction primitive is split as its own `Model` with its own `CutLog`. The edges its removed half leaves behind stay in that log's `removedEdges` and are dropped. `Run` and the `substituted` hook in `ExpandAndReport` only merge boundary and `drawnByReferences` into the main `cutLog`. So `MakeGeometryAuthorReady` never learns that an edge ran beside the output's quad, and it does not open it.

I could rebuild those edges inside the author pass from the splitter. But the primitive's log already holds them, so carrying them along is simpler and stays consistent. `KeepOutline` should append `log`'s `removedEdges` to `into`, and both merge sites should append `removedEdges` as they already do the other two. I will update the header comment to say so. A test should split a quad primitive on its own, keep its outline, and hand its removed edges to the main log. The part's neighbouring quad should then gain the single edge "2 24 0 0 8 0 0 10".